When a company's live book is read through the voucher-id range path, every voucher line is fetched by seeking through the voucher index, one row at a time. Books are usually entered company by company, so a company's lines tend to sit together in the table. For such a book, reading those rows in their storage order would cost about as much as the company itself. The index seeks cost far more. The read should take advantage of that locality when it exists, and it must still return exactly the same lines, each one once, even when later lines of a voucher land after another company's rows.

Today `LineSlicer` holds a single prepared SQL string, and its `read` takes a `RawQuery` that the caller builds from `slicer.sql`. On the `LinePath::voucherRange` path that SQL filters `e.voucher_id BETWEEN ? AND ?`, which SQLite answers through the voucher index. Every line costs an index probe plus a lookup into the table. The callers are the parallel slice worker and the single-pass fallback on the ledger's own connection, and both construct the query themselves before handing it over.

The costly part is the random access. When a company was entered in one block, its lines occupy a narrow, dense band of rowids. A rowid range scan over that band reads nearly the same rows in storage order with no index lookups. I can't assume the band is dense, though. A voucher may have gotten a line much later, after another company's rows were written, and then the band is wide and mostly someone else's rows.

My plan is for `read` to decide per call. On the voucher-range path it first asks the index for COUNT, MIN(rowid) and MAX(rowid) over the voucher range. That question is answered from the index, so the bounds are guaranteed to cover every line of the range. If the count is zero, nothing is read. If the rows fill at least half of the rowid span (count * 2 >= last - first + 1), it runs a rowid BETWEEN scan and keeps the voucher condition as a filter. Otherwise it falls back to the ordinary query. The voucher filter gets a unary `+` so SQLite cannot choose the voucher index for it and must drive the scan by rowid. Because the filter stays on, foreign rows inside the band are dropped and each line comes back exactly once. This requires `read` to take the `sqlite3*` handle and build its own query, so both call sites change to pass `h` or `db.handle()`. I split the row-collecting loop into a private `collect`. I also add `selectColumns()` so the rowid query and `planLines` produce the same column list, including `e.resume` when `resumeOf` is set. `planLines` now sets `resumeOf` first and then takes the columns from that helper. The voucherRange case also sets the new flag.

I considered choosing the strategy once, in `planLines`, for the whole book. But slices differ: one slice can be dense while another includes the stray late lines. Deciding inside `read` lets every slice and the fallback pass choose separately, at the price of one extra aggregate query on the index per slice. The `taxId` binding is untouched, because the voucher-range SQL does not join the vouchers and so binds only the two bounds. The join path and the other paths never set the flag, so their behaviour is the same as before.

Edge cases. A slice with no lines returns after the count query and before any line query runs, so its output stays empty, as it would have before. With a band just under half full, the index path is still used. The rowid scan does not necessarily return rows in voucher order. It yields storage order, and I need to check that whatever sorts or merges the slices afterwards does not assume index order within a slice.

The test should build a company in one block, put another company's rows after it, and then add lines to that first block's vouchers later so they land beyond the other company. Reading in slices, each slice's rowid stretch will contain lines from other slices' vouchers. The test must show that each company's book still matches the listing, with no lost or duplicated lines, on every path the parameterised fixture covers.